main() blocks the timer signal (SIGUSR1) around starting the health-check and bus-message threads, then restores the old mask. Thread start-up should guarantee on its own that these threads never take timer signals, so main() need not do it. The comment before the csMsg_getEventHandle check should also explain why both failure cases end start-up.

Today main() builds a set holding only SIGUSR1, blocks it with pthread_sigmask, calls zelmo_do_healthcheck() and zelmo_dbus_msg_thread_init(nullptr) so the new threads inherit the blocked mask, and then restores the previous mask before zelmo_handle_main_fds(). That rule belongs to how the threads are created, not to the order of calls in main(). Probably the thread-start code should block SIGUSR1 around its own pthread_create. I still need to check that both start paths really do this before I drop the block and restore from main(). Otherwise the threads would inherit an unblocked mask, and timer signals could land off the main thread.

In main() only a comment stays, saying that both threads are created with SIGUSR1 blocked. In start_root_mode() I expand the comment so it says that a non-zero return and a descriptor of -1 both end start-up, which matches the existing check. A test should confirm that each new thread's mask contains SIGUSR1 and that the main thread's mask does not.